Cp932 conversion for mail text mangles some input. Characters with no code page 932 form come out as the reference mark ※ rather than the documented geta mark 〓. A lone high surrogate can take the character after it down with it. When decoding, a lead byte followed by something that cannot be a trail byte, such as a line feed, loses that next byte too. Unconvertible input should become exactly one replacement, and everything valid around it should survive.

Right now `kGeta` holds 0x81 0xA6. In code page 932 that is ※, not 〓 (U+3013), even though the header comment promises U+3013. The correct bytes for U+3013 are 0x81 0xAC. I'll fix the constant and change the header comment to match, so the promise and the output agree.

In `fromUnicode`, when `c.run` fails, the loop reads the stuck UTF-16 unit from `in` as little-endian. If that unit is a high surrogate and at least 4 bytes remain, it skips 4 bytes. It never checks that the second unit is a low surrogate, so an unpaired high surrogate followed by an ordinary letter eats the letter. I'll read the next unit only when `inLeft >= 4` and skip 4 bytes only if that unit really is a low surrogate; otherwise I skip 2. A proper pair still costs one geta.

In `toUnicode`, a lead byte per `charLength` with another byte after it always skips 2 bytes. For a broken pair like 0x81 0x0A, that swallows the line feed. I'll add a trail-byte range check (0x40–0x7E and 0x80–0xFC) and skip both bytes only when the second one qualifies. Otherwise I skip just the lead and let the converter try again from the next byte. I'm keeping the fix in the skip logic rather than pre-scanning the input, because the converter already reports where it stops. Tests should pin down these cases:
- An unmappable character encodes to 0x81 0xAC.
- A lone high surrogate followed by "A" gives a geta and then "A".
- A valid surrogate pair gives exactly one geta.
- 0x81 0x0A decodes to U+FFFD followed by a line feed.
- A lead byte at the end of input gives a single U+FFFD.